The SVG writer has two hand-rolled pieces of decimal formatting. One writes the whole part of a pixel coordinate in PutPixel, and the other counts the digits of a peak label in PutPeaks. Both duplicate digit logic that the shared runtime core should own. The two copies can drift apart from the way labels are actually printed, and that would throw off the label widths. The SVG writer should rely on the one shared way of turning unsigned integers into decimal text.

PutPixel clamps the value to at most 10000 and rounds to tenths. It then builds the whole part by pushing digits into a reversed buffer of 8 and copying them forward into text[8]. If the tenths digit is nonzero, it appends '.' and that digit. PutPeaks estimates a label's width in characters by repeatedly dividing the bin index by 10. Both are private reimplementations of unsigned-to-decimal. The digit count in PutPeaks is meant to match what NumToStr writes for a whole number, but nothing ties the two together. I'd rather call the core helper RtDecimal from rt_decimal.h, which writes digits into a buffer and returns the count. The buffers will be sized from kRtDecimalMax instead of a magic 8.

For PutPixel the buffer needs kRtDecimalMax + 2, which leaves room for the dot and one fractional digit. The fractional digit can go through RtDecimal too, since tenths % 10 is a single digit. tenths is non-negative, so both casts to uint32_t are fine. The zero case still needs to print "0". I'll have to check that RtDecimal handles zero and does not add a terminator beyond its return count. In PutPeaks I'll format into a scratch buffer and use the returned length as chars. peaks[i] is below p->bins at that point, but I still need to check it can't be negative before the cast. Tests should pin PutPixel's output for 0, 0.05, 12.3, 10000 and values above the clamp. They should also check that peak label widths for 0, 9, 10 and larger indices match NumToStr's length.